When you pick something to pin from the Desktop, the picker still lists items that are already pinned. You can choose one again and pin it twice over. Items that are already pinned should be left out of the picker, so it offers only things that can still be pinned.

Today `PinnedFoldersTab::pickAndPin` gives the chooser a title, the Desktop as its starting directory and the "Pin" accept label. Nothing tells the chooser what is already pinned, so every Desktop entry stays selectable, including names in `settings.pinnedFolders`. The chooser options probably already carry a `hiddenItems` list. I want to fill it from the current pinned names, each turned into a full path by joining it to `options.directory`. Pinned folders are stored as bare names directly on the Desktop, so that join should match what the chooser lists. It seems simpler than filtering the chosen path afterwards and then explaining a duplicate.

In the test, the first pick happens while nothing is pinned, so its `hiddenItems` should be empty. After "Notes" is pinned, the next chooser should hide exactly the desktop path plus "/Notes". I can reuse the nested "Projects/Plan" choice that follows. I move it up so its chooser options get checked before the existing nested-item alert assertions. Whether the real dialog service honours `hiddenItems` on every platform still needs a look.